The new-page dialog carries its own connection class for its Ok and Cancel buttons. It is a hand-written observer that runs one dialog action per click and keeps the dialog open when a class-library exception occurs. This duplicates generic button-connection logic. The dialog should use the shared button connection instead, and its behaviour should stay the same.

Right now INewPageConn is a class of its own, defined in the dialog's header and source. It stores an action that is a pointer to an INewPage member, plus a source and a target. On connect it enables its own notifier and starts observing the source. On disconnect, and in the destructor, it stops observing. In dispatchNotificationEvent it compares the notification id by identity with IButton::buttonClickId and calls the action inside a try that swallows IException. None of this is specific to the dialog. A shared template, IButtonConn, in ibuttonconn.hpp now offers the same connection, so I am replacing the class with a type alias, IButtonConn<INewPage>. That keeps the okConnection and cancelConnection members and their construction unchanged.

Once the class is gone, this file no longer needs iexception.hpp, and the header swaps its forward declaration for the include and the alias. I still need to check that IButtonConn keeps the same constructor from a member pointer, the same connect/disconnect signatures, and the same handling of exceptions. The thing to test is that Ok and Cancel still act on a click, and that a failing action leaves the dialog open.